Tests set the scan label and other shared settings through bare index numbers, such as `DevScript::DevVar[2][17]` and `ConfigManager::CfgInt[40]`. Nobody can tell what those slots mean without looking them up. A misnumbered slot would quietly point at the wrong setting. The tests should name each setting they touch, so they read plainly and stay correct if the layout ever changes.

This graph-points test writes the scan label in two places through `DevScript::DevVar[2][17].Value`: once in the fixture's `SetUp` and once in the test that uses a lowercase "scan". The 2 and the 17 are magic numbers. Other test files repeat the same slot, along with `[2][19]` for grid bits and `CfgInt[40]`/`[41]` for column and row labels. I'm replacing each of these with names: `DevGroup::Data` and `DataTag::ScanLabel` for this slot. In the other files I use `CfgI`, `CfgS` and `CfgC` names from the settings header.

Named indices are better than a local `constexpr` in each test file. One shared set of names keeps every file in agreement and doubles as documentation. The values must map to the same slots, so test behaviour stays identical and the existing tests already cover the check. This file may need the tag header included; several other files add `core/DevVarTags.h` or `core/SettingNames.h`, so I should check whether this one already gets it through another include. No new tests are needed. The existing suite passing unchanged is the proof that the names hit the right slots.